When a PDF has a CFF fallback font and links, the link annotations (and the document information object after them) can be given an object number that a font object already uses. This produces a damaged file. Later objects must always get numbers of their own.

Right now the code picks the next number for a later object as pdfFallbackObject(laterObjectCount()). This assumes each recorded index k uses exactly the number pdfFallbackObject(k). A font reserves a fixed run of numbers, but a CFF program has no CIDToGIDMap, so one of those numbers is never written. The count then falls behind the numbers in use, and the next annotation can reuse the last font object's number. I'll add a query on PdfObjectTable that starts at the count and moves k forward until pdfFallbackObject(k) is past the last recorded later object's number. With nothing recorded yet, it is just the count. This relies on pdfFallbackObject increasing and on later_.back() being the highest number, which I should confirm.

Each caller has to change. PdfLinks::writeAnnotationsAndPages reads the index once and numbers box i as pdfFallbackObject(firstAnnotation + i), instead of reading the count again for every box. writeDocumentObjects needs the same change. The test should convert typed text that draws on a CFF fake fallback font and includes a URL. It should then check that the structure parser finds no problems and that a /Link annotation is present.